MapView decides whether a map is open by checking if its map name is empty. This fails whenever an open map has an empty name, or a closed map still has a name left over. The timer rebuild and the resize path should follow the real open/closed state of the map, so the base is redrawn exactly when a map is loaded.

Right now OnTimer rebuilds the base only when `state_.MapName` is non-empty. Form_Resize also returns early when the name is empty, before it restarts `tmrAutoUpdate_` and checks the window state. So "a map is open" is inferred from the name string. That ties the rebuild and resize behaviour to how the name happens to be kept, not to whether a map is actually loaded. The same question should get the same answer everywhere, so I'm sending both call sites through one state query, `IsMapOpen()`, rather than repeating the string test.

The query itself belongs on the state type. I still need to check how that type tracks opening and closing, and make sure closing a map clears whatever `IsMapOpen` reads. Other places that probably still test `MapName.isEmpty()` should be looked at too. A test should check two things. Resizing with no map open must not start the timer. A timer tick with a map open must call UpdateMapBase even when the name is empty.